Some JPEG encoders close the last restart interval of a scan with a restart marker as well, right before the end marker or the next scan's tables or header. Decoders pass over that trailing marker. The scan walk rejects it today and treats a file with this layout as if its final interval ended wrongly. It should accept such a final marker when the decoder would take it and a real segment follows straight after it. It should still flag bytes that no decoder would skip.

In intervalEndsRight, an interval before the last MCU count must end with onesOnly padding and a restart marker that the decoder takes at index & 7. For the last interval (end not below mcuCount), any restart marker at the reader's position returns false outright. Only ones-only padding or padding followed by zeros counts as a clean end. That rejects encoders that emit a final RSTn after the last interval, here the fifteenth marker, RST6, in a restart-every-row camera file. I want to accept it under the same rules a middle interval has: ones-only padding, and a marker number that decoderTakesAs accepts for the interval index. I also add a third condition, that the marker is immediately followed by a segment the decoder handles. A stray RSTn followed by garbage would otherwise hide trailing bytes. I check this in a small const helper, segmentFollows. It reads the two bytes at markerPosition() + 2 and checks for 0xFF followed by EOI (0xD9) or by any code startsNextScan already recognises (DHT, DQT, DRI, SOS).

Tests should pin down both sides using the existing withBytesAfterScan helper. Appending just FF D6 after the scan of a restart-every-row file must give no bytes that no MCU takes. Appending FF D6 plus the stray bytes must still report them. The reading past the marker is probably fine near the end of the file, but I should check how byteAt behaves out of range.